The terminal test where the installer menu runs in an interactive shell, is stopped with SIGTSTP and resumed with fg, decides it is back at the shell prompt only when the captured screen ends exactly in "$ " and a newline. Captures with different trailing whitespace or extra blank lines never match, so the wait times out and the test fails spuriously. Prompt detection needs to tolerate that trailing whitespace while still requiring the prompt to be the last thing on screen.

In AStopGivesTheTerminalBackAndFgTakesItAgain, the test waits twice for the shell prompt. It waits after sending SIGTSTP, together with "Stopped" appearing, and again after C-c ends the menu. Both waits use hasSuffix(s, "$ \n"). That predicate depends on the capture keeping the space after the dollar sign and having exactly one newline after it. Pane captures can drop trailing spaces on a line or pad the screen with empty lines below the cursor, so the suffix check is brittle. A missed match in waitFor means a timeout rather than a clear assertion.

I'll add a small helper, atPrompt, next to this test. It trims the screen with trimSpace and checks that the result ends in "\n$". Prepending "\n" after trimming means a screen whose only content is "$" still counts. Requiring a newline before the dollar keeps text that merely ends in "$" mid-line, such as "echo $", from passing. The first wait keeps its contains(s, "Stopped") check and uses atPrompt for the prompt part. The second wait passes atPrompt directly, since its signature fits what waitFor takes. I'd rather have one shared predicate than loosen each literal on its own, so both waits agree on what "at the prompt" means. The assertions on cursor_flag, on the redraw after fg, and on "status 1" stay unchanged. The test should pin down that both prompt waits succeed whatever the trailing whitespace.